The QEMU guest used by our tests can only be given a kernel, an initramfs, a console and extra serial ports wired to terminal devices. Upcoming tests need more: a full kernel for USB work, serial ports that write to files, added devices and character devices, and a QMP socket. They also need to check or reuse the exact QEMU command line a machine description produces, without actually booting it. The guest description should accept arbitrary further QEMU arguments, and the command line should be obtainable on its own.

Today BootGuest builds its whole argument vector in one place. The vector starts with a /bin/sh -c wrapper that runs QEMU and sends its stderr to stdout, so QEMU's complaints end up beside the rest of its output. Next come the fixed QEMU options: tcg acceleration, no defaults, no display, 512M of memory, no reboot, the kernel, the initrd and a quiet append line. Then come the console serial writing to console.log in the work directory, and one -serial entry for each path in machine.serialDevices. Nothing lets a test add its own options, and the only way to see the command is to boot it.

I plan to move the QEMU part into a separate QemuCommand(qemu, machine, consoleFile). It returns the QEMU binary followed by its options. After the serial devices it appends machine.extraArgs, a new vector field on GuestMachine, and it is declared in the header. BootGuest keeps the shell wrapper and the console path, puts the wrapper first, and appends QemuCommand's result. The wrapper stays out of QemuCommand on purpose. It is a detail of how BootGuest captures errors, and a caller that runs QEMU some other way, or just inspects the options, should get plain QEMU arguments. The extra arguments go last so they cannot change the order of the serial ports: ttyS1 and the ones after it keep their numbers. The serialDevices comment now also allows a QEMU character-device spec such as "file:...". Since each entry is passed to -serial unchanged, that should already work.

A test should check that QemuCommand begins with the qemu path, has no sh wrapper, and includes the console file. It should check that serial entries keep their order and come before extraArgs, which close the command. BootGuest should still run the wrapper with the same QEMU arguments as before when extraArgs is empty.